When two computers send from the same shared address list at the same time, both can send to the same recipient. The sent flag is only written after the message goes out, and nothing stops a second mailer from picking the same row first. When a run stops mid-send because of a crash or a lost network, nobody can tell which recipients may already have their message. Each recipient should go to only one mailer. Recipients left in doubt by a stopped run should be listed before the next start, so the user can decide whether to send to them again. Reset should clear that state too.

Today SendRun::tick moves to the current row, builds the message and sends it. The outcome reaches the database in recordRun, which sets the Kuldve flag. The row is not marked as taken in that window, so a second mailer on the same database reads Kuldve = 0 and sends too. A crash in the same window leaves the row looking unsent, with no trace. The reset in doReset only zeroes Kuldve and fills empty names.

I will add a per-row claim through a SendClaims helper that owns its instance id. Before prepareCurrent, tick claims the current rowid. If the claim is held by someone else, the run goes on to the next row, or ends with DoneText when there are no more rows. If the claim fails, the run stops with the database error. The outcome has to release the claim, and recordRun takes the Outcome by value so releaseClaim can mark it released and carry an unsaved error. Releasing in the same statement as the sent flag means no crash can leave the flag set and the claim still in place. I would rather write the outcome at once in onSent than wait for the view, because the record editor can hold the view long enough for the claim to go stale. A bulk pass or import has its own transaction open, though, so in that case the outcome still waits. A failed prepare releases the claim as well.

Stale claims are ones older than a configurable age, 600 seconds by default. With 0, every claim made before this second counts. findInterrupted records that cutoff, so releaseInterrupted clears exactly the claims the user was shown. For tests the clock can be injected. In doReset the claims are cleared together with the flags, inside the same transaction. The schema gains claim_by/claim_at and an idx_claim_at index, which means the upgrade steps need updating. Tests should check that no claims remain after sent and refused recipients, that a row claimed by another mailer is skipped, that reset clears the claims, and that interrupted rows wait for the user's answer.